The test sources and engine code drift from the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. Several long assertion and log calls also run past the column limit, or wrap in ways the formatter would not produce. The wanted outcome is that the manager tests, and the code that changes with them, read exactly as the formatter leaves them. Behaviour stays the same, and later diffs stay free of whitespace noise.

In the manager test file, the OpenManager and Listener classes put their public label at column zero, and the ManagerTest fixture does the same with protected. The style wants these labels indented by two spaces inside the class. The InvalidEventsAreRefused test has two long EXPECT_EQ calls. One compares the countLines result for the "Event 'refused' not valid for this Manager" message, with the expected value 1 dangling on its own continuation line. The other, for the "vt-undefined is undefined" warning, runs well past the limit on a single line. I want both broken the way the formatter breaks them: EXPECT_EQ( on its own, then the countLines call, then 1. Where needed, the message string gets its own aligned line under countLines.

This is purely a reformatting pass. I am not touching string contents, since the tests count exact log lines and any change to a message would break the match. The shorter "Error! Event type refused not valid." assertion already fits, so it stays as is. Hand-wrapping only the worst lines would leave the code inconsistent again. It is better to apply the formatter's output across the related files too: the object tests get the same treatment, and the game manager and object sources get their writeLog calls and initializer lists rewrapped. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.